The scene builder source no longer matches the project's formatting style. The rectangle-creation code has a condition line longer than the column limit, so the formatter flags it. That line should be brought into line with the style, with no change in behaviour, so that formatting checks stay clean.

In TSceneBuilder::Rectangle, the condition that casts the result of shape.CreateBuilder to TGR32_RectangleShape and then calls SetRounded runs past the column limit as one line. The code does what it should. It only disagrees with the formatter, which other files are also being brought in line with. I let the formatter's own break stand: the declaration stays in the if condition, and the dynamic_cast moves to a continuation line after the equals sign. The body stays one unbraced statement.

I could pull the builder pointer into a local variable before the if. That reads a little better, but it is a hand edit that changes the code's shape. A purely mechanical reflow keeps the history quiet and cannot alter behaviour. The cast, the null check and the later SetFillSolid and SetLocation calls are untouched. The existing scene tests need no change. I also want to confirm that running the formatter in check mode reports nothing more for this file.